The window's graph cannot be printed, and saving it offers several formats but ignores the one picked. If the save dialog's filter is set to "PNG picture" and a name is typed without an extension, the file still gets the fixed default extension. The chosen filter's extension should be used, and printing should be possible from the window.

Right now WindowDialogs::GetSaveFileName sets one defaultSuffix on the QFileDialog, and that suffix never changes. With several filters, such as SVG, PDF, PNG and BMP, a bare name always gets that single suffix, whichever filter the user picked. I want to connect to filterSelected and take the extension from the chosen filter's text. A filter reads like "PNG picture (*.png)", so I find "(*." and read up to the next space, semicolon or closing parenthesis. Then a filter listing several patterns gives its first one. If the filter has no "(*." or the extension would be empty, I leave the suffix alone. Doing this inside the dialog, and not fixing names after it closes, keeps the dialog's own overwrite-free path handling the same.

For printing I add a virtual SetUpPrinter that runs a QPrintDialog on the given QPrinter and reports whether it was accepted. It is virtual so the scripted test dialogs can override it to print to a PDF file, or return false when no file is set. The header comment and includes need updating too. A test should check that a scripted print writes the PDF and that an empty printFile means cancelled.